The loader link waits a fixed time for the loader's answers: during synchronisation, for a reply header, for a reply's data frame, and while draining output on close. Those times suit real hardware. But the tests run against a simulated loader that answers from a thread in the same process, and on a loaded machine that thread can answer late. The tests then fail even though nothing is wrong. I want a per-link way to make every wait for an answer a whole number of times longer, never shorter. Deliberate pauses such as the reset pulses must keep their timing.

Every place where BslLink waits for the loader uses a raw constant. Close drains the port with kReplyTimeoutMs. Each Sync try reads the answer byte with kSyncWaitMs. SendFrame waits kReplyTimeoutMs * kHeaderFactor for the header. ReadDataFrame waits kReplyTimeoutMs for the three head bytes and again for the body and checksum. The values are right for a real device, so I don't want to raise them globally. That would slow every failure path on hardware just to cover a test that is slow to schedule. The need is a per-link multiplier that a caller, in practice the tests, can set.

I'll keep a timeoutScale_ member that defaults to 1. A setter maps 0 to 1, so a zero can never turn the waits into immediate timeouts. A small private Wait(ms) helper multiplies by the scale, and every answer wait above goes through it. That keeps each call site's meaning visible. The factor applies only to waits for an answer, not to sleeps. The reset sequence's pulses and start-up pause are timing the device relies on, and stretching them would only slow things down. The multiplication is plain uint32_t, so a very large scale could wrap. The tests use small factors, so I accept that.

The header file needs the setter, the helper and the member. The tests need updating too. The happy-path tests set a generous factor so that late answers from the simulator don't fail them. The case that is never answered uses a moderate factor, because it waits the full stretched time, and the test still requires at least 1150 ms times the scale. The silent case's syncs are never answered either, so it keeps factor 1. A new test on a fake clock should pin the contract. With factors 1 and 3, reset takes exactly 300 ticks regardless of the factor. The three sync tries take 3 × 100 × the factor. Close still succeeds.